Encoding UTF-16 text to UTF-8 or to a single-byte Windows code page spends most of its time on plain ASCII. Statements and other text are mostly ASCII, yet every unit goes through the per-unit path one at a time: a table lookup for code pages, and a branch per unit for UTF-8. We want long ASCII runs converted noticeably faster. Output must stay byte-for-byte the same, including for code pages such as EBCDIC that do not map ASCII to itself, for buffers whose length is not a multiple of four, and for the counting-only pass.

Today `EncodeWithTable` goes through the input one unit at a time. For units below 0x100 it reads `firstRow[c]`, otherwise `table.byteOf(c)`, checks for `kNoByte`, and writes only when `kWrite` is set. `EncodeUtf8` also loops per unit and calls `put` for each ASCII unit. Each ASCII character therefore costs a loop iteration, a compare and, for code pages, a memory load. That cost is avoidable in the common case where the ASCII range of the target maps to itself.

For UTF-8 that identity always holds. For a table-driven code page it holds only when the table says so, so I compute a flag at the end of `SingleByteTable::fill`. It is true only if, for every c below 0x80, `rows_[0][c] == c` and `wide_[c] == c`. Checking both directions keeps an EBCDIC-like page, or one that round-trips ASCII oddly, on the slow path. `EncodeWithTable` reads `keepsAscii()` into a local before the loop, for the same aliasing reason `firstRow` is held apart. The fast path tests four units at once: copy 8 bytes with `memcpy`, which avoids unaligned-load and aliasing trouble, and mask with 0xFF80 in each lane. A zero result means all four are below 0x80. This works in either byte order because the mask is the same in every lane. I enter the fast path only when the current unit is already ASCII, so non-ASCII text pays a single extra compare. A wider SIMD routine could be faster, but it would need per-platform code, and this portable form is enough for now.

On edge cases: the inner loop stops at `i + 4 <= units`, so it never reads past the end. The tail, and any group holding a non-ASCII unit, fall through to the existing per-unit code at the same `i`. If the run ends exactly at `units`, I break out so the following `in[i]` is never read. `n` must advance by four even when `kWrite` is false, so that the counting pass gives the same length as the writing pass. In `EncodeUtf8`, the existing single-unit ASCII branch still handles leftovers after the fast loop. `FourAscii` needs `<cstring>`, which probably has to be included if it isn't already.

Tests should compare against the old per-unit results for lengths 0 through 9, which covers every remainder. They should also cover a non-ASCII unit at each position within a group of four, an input that is all ASCII, and an EBCDIC code page where the flag must be false. For the table encoder, the length from the count-only pass must match the written length.